The manager fault tests are slow and hard to follow. Three separate tests (trickling providers, endless headers, and 10 MB playlists) each start their own manager, API server and probing loop through a shared fixture helper, so the same wait-and-advance-the-clock cycle is paid three times. The fixture also carries its own provider, log capture and status alias that most tests do not need. I want one test that runs all these hostile providers beside a normal recording and checks the same outcomes, a plain fixture, and shorter local cleanup, without losing any assertion.

Today ManagerFaultTest subclasses ManagerTest to hold a FakeProvider, a LogCapture and a runBeside helper. runBeside schedules a normal slow stream plus the hostile paths, starts a RecordingServer, probes GET /api/recordings every 50 ms until a ready predicate holds, the normal recording passes 100 kB and ten answers have come, then advances the clock an hour, emits a wake, and waits for every recording to end. TricklingProvidersHoldUpNothingElse, EndlessHeadersHoldUpNothing and the ten-megabyte playlist test each call it with their own paths, two of them with their own predicate. Each therefore pays the whole probe cycle, and the Outcome struct with its beforeEnd and hostile lists exists only to pass results back through that indirection.

The scenarios do not conflict, so I will fold them into one test, HostileProvidersHoldUpNothingElse, that serves every path, schedules nine recordings in a fixed order, and builds the server inline. A small at(i) lambda reads a recording by its index in stored. The ready condition combines the old predicates: the normal recording over 100 kB, ten answers, the trickle stream at index 1 with at least one byte, at least one byte sent from /trickle-segment.ts, and both huge playlists (indices 7 and 8) no longer Recording. I snapshot those two before advancing the clock, because the point is that only their end lists ended them, and afterwards I assert that they are unchanged. I prefer this to keeping runBeside with a longer path list, since the helper's generic predicate and Outcome plumbing only hide which index means what.

After the end date the checks carry over. Indices 0 and 1 are Finished and byte-exact. Indices 2 to 6 are Failed with zero bytes, and their messages are, in order, noVideo for the trickling playlist and the slow segment, headTooLong(CaptureTransfer::longestHead) for the two fast heads, and noVideo for the slow head. These match the old expectations, only reindexed, so I have to keep the path list and the messages list aligned. closeConnections and RetiredRecorderThreads::waitForAll now run once at the end and cover every recorder thread. The /missing.m3u8 request count stays zero.

With nine recorders on the thread that also serves the API, load matters. The fast-head answers are already paced at 2 ms for that reason, and the probe loop still gives up after 400 rounds and reports it through EXPECT_TRUE, while unanswered must stay zero. I should confirm that the combined ready condition is reached well within that bound.

With the helper gone, ManagerFaultTest becomes an alias for ManagerTest. The trickling-playlist stop test declares its own FakeProvider, uses manager->stop and waitFor(id, Status::Stopped), and keeps the open-connections check. The unwritable-index test gets a local LogCapture and swaps the RestoreWritable struct for qScopeGuard, which restores the owner permissions the same way. segmentBody becomes a lambda inside the combined test.

Other test files also drop their local Status alias and seem to rely on waitFor, so ManagerTest probably provides both now. That still needs a check before I depend on it. The braced RecordingServer configuration, localhost with port 0, two defaulted middle fields and the manager last, depends on the Configuration field order, which I also need to verify.